The trailing comments on the three timestamp members in the class's private section (pause end, last simulated activity, idle start) sit one column further right than the formatter's rule for trailing comments wants. The comments should follow the project's formatting style so a formatter run leaves the file unchanged.

The three std::uint64_t members pauseEndMs_, activityAtMs_ and idleSinceMs_ each have an aligned trailing comment. Those comments start one column later than needed. The usual rule is that aligned trailing comments begin two spaces after the longest declaration in the block. Here the longest is "std::uint64_t activityAtMs_ = 0;", and its comment currently follows three spaces. A formatter check would probably flag this or rewrite it. The fix is to drop one space before each of the three comments and leave the comments' text alone.

Nothing changes in behaviour. The initial values stay at 0, and the comments still say what 0 means for each field. The neighbouring members, like shownState_ and shownPause_, have no trailing comments, so they don't affect the alignment. There is nothing to test beyond confirming that the formatter leaves the file clean and that it builds as before.